This source file, which holds the referral list and referral data procedures, does not match the layout the project's code formatter produces. Several statements are hand-wrapped or aligned differently from what the formatter would emit: a short conditional, the row-building concatenation, a paging loop condition, the aligned field table and a grave-accent-joined row. A formatting run or check probably flags the file every time. I want the file brought into the formatter's layout so such checks come back clean and later edits are not buried in whitespace noise. Behaviour and output must stay exactly as they are.

The file implements the referral procedures. `clean` replaces the grave accent, control characters below 32 and, unless `keepCaret` is set, the caret with a space. `referralList` reads each entry and builds a `Row` of date, entry number and a caret-joined record. It sorts the rows newest first on the date and ien pair. When a key is given, it skips rows at or before that position, then fills a page. `referralData` builds a fixed `DATA` vector from internal, external and day values, and later emits rows whose pieces are joined by the grave accent. All of that is correct. The only problem is layout.

Some statements are wrapped differently from how the formatter would wrap them. The body of the `if` in `clean` sits on its own line even though the whole statement fits within the column limit, so the formatter wants it on one line. The `rows.push_back` call breaks its braced initializer in a place the formatter would not choose. The `while` condition in the paging code runs past the limit and needs to break after the `&&`. The aligned initializer for `data` has column widths that differ from what the formatter computes, probably because the first column's widest entry sets the padding. The row built from `d.external(".01")` and the description breaks before a `"`"` piece that the formatter would keep on the preceding line.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to drift again, and only the tool's own output keeps a format check quiet. I will not take the chance to restructure anything, for example by pulling the concatenations into helper functions or changing the `Row` construction. That would mix a behavioural review into what should be a no-op. The other file I can see with a similar `allDigits` helper already follows this wrapping style, so matching it here is consistent.

The risk in a reformat of string-building code is subtle reordering or a dropped separator, so I will check three things. Each concatenation must keep the same pieces in the same order: ien, `.02`, `1201`, external `.06`, `.04` and date, joined by carets. In the data rows the pieces are the tag, the internal `.01`, the external `.01`, the description, `.06` and `.04`, joined by grave accents. The `data` vector must keep its entries in the same sequence, since clients read it by position. Only the padding between its elements may change. The `std::tie` comparison in the paging loop must keep `>=` and the same operands.

Nothing else in the project needs to change for this file. Other sources may have the same drift, but I will leave them to their own pass unless the formatter touches them in the same run.

For verification, the existing tests for the referral list and data procedures should pass unchanged. Their outputs, including the paging boundary after a key and the exact order of the DATA pieces, must be byte-identical to before. A formatter check on the file should report nothing left to change. Running the formatter a second time should be a no-op.